The undo tests for the view state each fact with its own check. One case checks the restored design, the entered F1 and the modified flag separately. Another checks the view's own undo stack, a second view's stack and the modified flag separately. That makes the cases longer than they need to be, and the facts that only mean something together get split apart. The tests should keep checking exactly the same behaviour in a shorter form, one check per state, in line with the other test files.

Today the undo test checks the design after `stack.undo()`, then F1, then `!host.doc.IsModified()`, each on its own line. It does the same after `redo()`. After the sealed box type and a Plot, it checks `stack.count()` and the modified flag apart. With a second `COrvaneView`, three more checks cover the two stacks and the flag. The design and the modified flag describe one state of the document: restored and clean, or re-applied and dirty. So I join them into one `QVERIFY`. I keep F1 as a `QCOMPARE`, because a mismatch there is easier to read with the values printed. I also join the count and flag checks after the sealed/Plot step, and the three checks on the second view, into one `QVERIFY` each.

The cost is that a failing combined `QVERIFY` no longer says which part was wrong. The values compared are plain counts and flags, so I accept that here. The other test files get the same treatment, and where stderr text would help they use `QVERIFY2` with `r.err`. Here there is no message worth attaching. No behaviour changes. The checks stay the same conditions, in the same order relative to the Plot and undo calls. So the tests still pin down that undo restores the design and clears the modified flag, and that redo reapplies both. They also still pin down that a Plot with unchanged values pushes nothing onto the stack, and that each view's stack holds one entry.